After the main window finishes its start-up, nothing else happens. Pressing Restart, or asking for a restart from the control panel, never starts a scan of the headend. The slot buttons never show which modules are installed. A module's values are never re-read when a reload is requested.

The idle loop should run the scan whenever one is requested. It should then stay in a running state that reloads the current module on request and honours restart requests. If the COM port cannot be opened, the program should report it once and stop trying, not retry on every idle call.

Today `TMainFrm::IdleProc` only knows the start-up step: it moves `IdleState` to 1 and calls `Init()`, and every other state falls into the empty default branch. `btRestartClick` already turns the captions on the current page black, turns the ready lamp red and sets `IdleState` to 2. The idle loop then does nothing with that, so the scan that state is meant to trigger never runs. A state 3 for normal operation, in which `ReloadRequest` and the control panel's `RestartRequest` get serviced, is also missing. So the states are set by the rest of the window but never consumed.

I add two branches. State 2 disables the controls, calls a new `Prepare()`, resets `CurSubrack` to 0, re-enables the controls, and moves to 3. State 3 calls a `runningStep()`. The scan runs `processEvents` between slots, so a click can change `IdleState` while `Prepare` is still running. For that reason I move to 3 only if the state is still 2 afterwards. A port failure inside `Prepare` sets it to 1, and that must survive, or the next idle call would scan again and show the error again.

I do not write the scan loop inside the window. I put it into `ScanHeadend` next to the link code and give it a small `ScanView` interface for the page switch, lamp toggle, slot captions and event pumping. `MainScanView`, a local adapter, maps those calls onto the window. That keeps the slot walk and the status texts away from Qt widgets, so I can drive them with a fake view. `ScanHeadend` closes the port and resets the progress display in a scope guard. A missing port becomes a `PortError` that `Prepare` catches. In that case it restores the wait cursor, goes back to page 0, sets `IdleState` to 1 and shows the message.

The scan flips between the two subrack pages. Going through `pcModSwitch->setCurrentIndex` directly would fire `pcModSwitchChange`, which closes the satellites, releases all slot buttons and overwrites `CurSubrack`. I therefore add `showPage` and `showSecondTab`, which do the switch under a `QSignalBlocker`, and declare them in the header beside `slotButton`. The second tab is hidden during the scan and shown again only if `Subrack2Visible` came back true. Each slot caption is coloured red when `DiagFault` is set and green otherwise; empty slots show "-" in black.

`runningStep` sets the lamp on and lime. If the link is not busy and a reload is pending, it calls `reloadCurrentModule`. That function clears the request, selects the module with a 2000 ms reply timeout, and re-reads the info block unless `SkipInfoReload` says not to. It then purges the port, reads the values, rebuilds the control panel, stops its commit timer and commits, and finally sets the "selected" status text. A pending `RestartRequest` closes the satellites without touching terminal mode, clears the flag, goes through `btRestartClick` (which re-arms state 2) and frees `LinkBusy`. The header also needs `runningStep`, `reloadCurrentModule` and `openModulePages` declared.

Tests should cover `ScanResultText` for zero, one and several modules. They should check that `ScanHeadend` visits subrack 1 slots 1 to 16 before subrack 2, counts `FoundCount` and sets `Subrack2Visible` from it. An unopenable port should throw `PortError` with the port closed and progress reset. On the window side, the state after a port error should stay at 1, and a restart clicked mid-scan should end with the state at 3, because `btRestartClick` sets it to 2 and the check then moves it on.